The configuration-reading tests carry more scaffolding than they need. A one-line helper that only wraps formatting the accepted file is used in just two places. The mode-flag test and the task-table, version, identity and date test each build an accepted file and apply it separately, although they change different records. One assertion checks a string-to-number conversion rather than what applying the file does. Along with the shared-helper tidy-up in the other lesson and tool tests, this file should be easier to read, with one check per behaviour and nothing unrelated, and with unchanged coverage of what applying a file does.

Today `acceptedBytes()` does nothing but call `formatConfiguration(acceptedFile())`. Its only callers are the data rows of the read test and the random-bytes loop seeded with 600. Writing the call out at both places costs no more than the helper's name and saves the reader a jump. I'll inline it in both and delete the helper.

The two applying tests each take `acceptedFile()`, edit it and build an `Applied` from it. `modeFlags` changes only `records[0].Values` for flags 1 to 4 and 40. `taskTablesVersionIdentityAndDate` changes `records[1]`, `records[2]` (including `Count = 150`) and `records[3]`. Since the edits touch different records, one file can carry both sets of edits, and one `Applied` can be checked for everything. I'll name the merged test `appliedFields` and extend its comment: each flag keeps its value's remainder by 2 with the sign, the tasks window's copy starts with " ", and the task tables, version, identity and date land where the windows read them.

I could have kept two tests and factored out a shared builder. That adds a helper, which is the kind of thing this cleanup removes, and the records are independent, so one test is simpler.

Merging does carry a risk: if flags and tables interfered, one test could now hide a failure that two separate tests would catch. I need to confirm that the table expectations do not depend on `records[0]`. They compare `Wremena[4]` with "0 564", "2", "-3", "0", `Wremena[0]` with " В", "120", "0", `Wremena[1].read(22)` with "32767", and the version field `read(3)` with " 150". None of these come from the flag record. The flag expectations also stay as they were: 41 items, "0 режими|1|0|-1|1|0" for the first six, "0" at item 40, and the copy equal to " " followed by items from 1 on. Flag 3 set to -1 is the edge case that shows the remainder keeps its sign.

I'll drop the assertion that `Str(Val(record.read(3)) / 100.0)` gives " 1.5". It tests the runtime's conversion helpers dividing a stored number, not the applying, which is already covered by `read(3)` being " 150". The conversion functions probably have coverage of their own, and that needs a check before I rely on it. The date, lesson-identity and `a.identity` checks stay.

Nothing else in this file should change. The fuzz loop keeps its 2000 runs over 600-byte buffers, and the read table keeps its rows for the accepted file, the empty file and the 599-byte prefix. The companion moves in the other test files, such as the shared start and typing helpers and the tool-run wrapper, do not touch these tests. After the edit, the merged test must still fail if either a flag or a table value is written to the wrong place.